Reading lines from an in-memory stream with ReadLineAlloc always attaches a 65536-byte read buffer to the stream and copies every byte through it, even though the stream already holds its bytes in memory. A new line buffer also starts at the full growth size, which can be large. Memory streams also reserve whole chunks up front, which wastes memory when a stream holds only a few bytes. Memory streams should hand their bytes to line reading directly and keep no read buffer. Line buffers and first chunks should start small and grow. The lines returned must not change.

Today ReadLineAlloc first makes sure the stream has a read buffer, calling SetBuffering with kReadBuffer and 65536 bytes when there is none. It then walks the data one byte at a time with PeekByte, dropping CRs, stopping at LF, and stepping the buffer position back when the limit is hit so that byte stays in the stream. For a CMyStreamBuf that is wasteful. The bytes already sit in chunks the stream could lend through ReadDirect, yet they get copied into a fresh 64 KiB buffer and examined byte by byte. The first line allocation is min(growth, limit), so a caller passing a generous growth pays for it on every short line.

My plan is to ask the stream to lend a span through ReadDirect when it has no read buffer. Only a stream that cannot lend falls back to the 65536-byte buffer. Either way the bytes pass through one helper that appends runs between CRs with memchr and memcpy, growing the line by `growth` up to `limit`. I prefer this to always buffering because lending costs nothing extra for memory streams, and it keeps a single scanning path for both sources. I am not adding a separate memory-only reader, which would duplicate the CR, limit and end-of-line rules. The first line allocation gets capped at 256 bytes, since most lines are short, and the header comment has to say so. It must also drop the promise that every stream gets a buffer.

The semantics have to stay exact. CRs can appear anywhere, including at span or buffer boundaries and several in a row. A line can span many lent pieces or buffer refills. When the limit is reached the result is -3 and the next byte must stay unconsumed, so I have to make sure only the bytes actually taken count as read, whether they were lent or buffered. A last line without LF returns 0, and a read at the very end returns -1 with an empty line. An allocation failure while growing must still give -2.

The second need is on the CMyStreamBuf side. Chunks are probably all allocated at their full size, so a stream holding a few bytes still owns a whole chunk. I want the first chunk to start small and grow toward the chunk size as data arrives, with later chunks staying full-sized. Overwrites, reads across chunk borders, Size and GetRange must behave as before. Once the first chunk has reached full size, a range inside it must still come back as a pointer into the stream's memory, not an owned copy. After Seek(0) and Truncate the stream should free its chunks and start over small. CMyStreamMixed benefits because it can hold its memory stream by value, and after switching to a file it can truncate that stream to hand the chunks back instead of deleting it. Its copy to the file can go through CopyStream.

For tests, I will run one text through three streams and demand identical results. The text has leading CRs, CR pairs, an empty line, a line longer than a limit of 9, a CRLF, and a final line without LF. The streams are a CMyStreamBuf with 3-byte chunks, a non-lending reader with an explicit 4-byte read buffer, and the same reader with no buffer. The test also checks that the memory stream's buffering flags stay 0 and that the plain reader ends up with kReadBuffer.

A second test writes 700 single bytes into 1000-byte chunks and then a 2500-byte run crossing borders. It overwrites a few bytes near the start, compares the full contents and size, and checks that GetRange at offset 990 is not owned. It finishes by truncating and writing again.